The report's small lookup queries (money-kind code by name, the special-account flag, the fund-nature list with data, and the unit tree behind the form) have their SQL text built inline, right where it is run on the "Def" connection. No test can check that text for each SQL dialect without a live database. The fund-nature filter is also written out twice, once in the form's refresh and once in the shared helper. I want every one of these query texts to be available on its own for checking and reuse, kept byte-for-byte the same, with nothing changing in what the report shows.

Right now LookupValue puts " select AField from ATable where 1=1" together, adds " and " plus the condition when the condition is not blank after trimming, and hands the result straight to OpenDefQuery. LookupMoneyKindId calls it with the literals PubMoneyKind, Mid and " MName=" followed by the quoted, trimmed name. IsSpecialAccount builds its pubdept select inline. FundNaturesWithData wraps MoneyKindListSql with a "mid in (select distinct mid from busibudgetadj ...)" clause. In every case the text exists only as an argument to a call that needs a connection. The only way to see it is to run it.

The fix is to move each piece of text into its own function that returns the string, and have the existing function call that. LookupValue keeps its signature because other callers depend on it. It gets its text from a new LookupSql, and the trimmed-blank check moves there unchanged. For the money-kind lookup, the table, field and condition go into an anonymous namespace. That way LookupMoneyKindId and the text builder read them from one place and cannot drift apart. I also considered letting LookupValue take a finished SQL string. That would push string assembly onto every caller and would not give tests anything more.

Dialects need care. The special-account and money-kind texts use only QuotedSqlString, so they take no dialect. The unit-tree text uses Concat and LikePrefix, so it takes the dialect as a parameter. I do not want it to call DefDialect inside. The form reads the dialect from its own connection, Conn->Dialect(), and a test has to be able to pass any dialect it likes. The sibling builders in the other report files, for the parent-group count and the maximum leaf class, follow the same rule. The header that declares the parent-group one needs a forward declaration of TSqlDialect.

The form's RefreshReport currently repeats the busibudgetadj clause through FillMoneyKindList with variant 0, ascending, and the window filter. That is exactly what FundNaturesWithData builds, so I will have the form fill the combo from the shared fund-natures text with the "<全部>" entry included. Then the two lists cannot disagree. I should check that FillListFromQuery with that SQL gives the same combo contents as FillMoneyKindList did, including the "<全部>" row, because the form then treats a non-empty current text as "has data". LoadUnitTree should hand SetSqlTable the unit-tree text built from its connection's dialect.

The edge cases are mostly about keeping the text exact. That means the leading space in " select", the double space before "and leafflag" in the max-class query, and the blank-condition check still trimming before it decides whether to add " and ". The name in the money-kind condition is still trimmed before it is quoted, so a padded name and a clean one give the same SQL. A name containing a quote depends on QuotedSqlString escaping it, which is probably worth a test as well.

Tests should check each builder's output against the expected literal string. The dialect-dependent ones, the unit tree, parent group and max leaf class, should be checked under each supported dialect so the Concat and LikePrefix output is fixed per engine. LookupSql should be checked with a blank condition, a whitespace-only one and a real one. The fund-natures text should be checked with a typical " where ..." window filter so the closing parenthesis and the list's ordering clause are both fixed.